Pallas point decoding is named plain `from_bytes`/`affine_from_bytes`. Nothing at the call site says that it runs in variable time. The field and point types are also reached as if they lived in the orchard namespace. I want the timing behaviour visible wherever a point is decoded, and the pasta types referred to from their own namespace.

Across orchard, each place that decodes a point calls `PallasPoint::from_bytes` or `affine_from_bytes`. That covers address parsing, action forming, RedPallas verification, the bundle's binding key, the full viewing key and the circuit tests. The names hide that decoding is variable-time. Some of these inputs are probably secret-adjacent, such as transmission keys and ak, so the caller should see the cost plainly. The decoders are being renamed with a `_vartime` suffix, and I'm following that at every call site. I'm keeping the methods rather than adding wrappers, so that no unsuffixed name quietly remains.

The types now live in `zuv::pasta`. In each affected file I add `using pasta::Fp`, `Fq`, `PallasPoint` and similar before the anonymous namespace so the whole file can use them, or `using namespace zuv::pasta` inside the anonymous namespace in the benchmark, or write `pasta::PallasPoint` in full in the not-a-point helper. The behaviour must not change. The sinsemilla hash-to-point test should still decode its vector points and match both chips. The not-a-point helper and the flipped-bit RedPallas test should still reject the same encodings.